When I set the current preset as the default from the main menu, the saved default path is built from the preset browser's extension. If the file on disk has an extension whose case differs, the stored path probably doesn't match the real file on case-sensitive filesystems, and the default preset then fails to load. The stored path should match the actual file.

In the menu case that sets the default preset, `_showMainMenu` calls `InitPresetBrowserCategory(0)`. Then, if the browser has a selected directory and file, it joins directory, "/", file name and `m_presetBrowser->GetExtension()` and passes that to `m_synth->SetDefaultPresetPath`. The extension is the browser's canonical one, not necessarily what the file actually uses. On a case-sensitive filesystem a preset saved as ".FXP" versus ".fxp" yields a path that points at nothing, so the default silently breaks.

Rather than changing how the browser reports extensions, which probably affects listing and matching elsewhere, I want to resolve the built path against the disk at the single point where it gets persisted. `FileUtils::ResolveExtensionCase` does that, and I still need to check it exists and returns the input unchanged when no variant matches. Other places that build preset paths the same way probably need the same treatment. A test should create a file with an uppercase extension and confirm the stored default path matches it exactly.